When a window hosts a control that is not a display, its RequestUpload and RequestNameChange events never reach the host. The event handler returns early when there is no display object. Hosts should still see these requests from any control. A download request should be raised only when a display actually downloads something.

Today m_ctl_ObjectEvent in FOrbiqDisplay and FFeatureDisplay starts with "if (!m_oDisplay) return;". Any control that is not a display has its events swallowed whole, even RequestNameChange, which never touches the display. The fix is to drop the early return and guard only the calls to m_oDisplay. RequestUpload is raised first and then Upload runs only if there is a display. RequestDownload is raised only when a display exists and Download() returns true, so with no display nothing is raised. RequestNameChange is raised unconditionally. I could instead wrap the hosted control in a dummy display, but guarding the calls is smaller and keeps the meaning clear.

For the test, the window test helpers need a control that raises these three events but has no display behind it. I add EventsOnlyControl and register it as "Test.Events" in windowTestFactory. The test raises all three events. It then checks that the host sees only RequestUpload and RequestNameChange, that no message boxes appear, and that the control log stays empty.